The INI reader and the application configuration class still use C-prefixed type names and Hungarian-style member names (m_nLanguage, m_wLangId, m_strIniName, m_ini). Newer members of the same class, such as adapters, devicePort and problems, already use plain names, so one object mixes two conventions and callers have to remember which is which. Please rename these types and members to the project's usual style everywhere they are used: library code, front end, unit tests, the fuzz target and comments. Behaviour must not change at all.

The fuzz target exercises the INI layer in three ways. checkNumber feeds a string to CIni::ToUInt and checks several properties. The result must match ToUInt on the first 64 characters. It must be zero when the first character is not a digit, and it must agree with std::stoul on the leading digits. Shorter digit prefixes must never give a larger number. checkLookup checks that CIni::FindString returns a substring of the text with no newline, and that the result does not depend on the case of the section or key. checkConfiguration writes the fuzz input to a scratch directory, reads it back through a CIni object and a CAppConfig object, and asserts that m_nLanguage is 1 and m_wLangId is 0x0409 whatever the file says.

Nothing is broken. The issue is naming. CAppConfig holds m_strIniName, m_ini, m_nLanguage and m_wLangId next to adapters, devicePort, codePage, retries, language and problems. CIni keeps its path in m_pszPath even though the value is not a raw C string. The mix makes every caller look inconsistent, including prepareFrontEnd, which reads config.m_ini and config.m_wLangId.

I will rename in place and keep no alias. I could add a `using CIni = ...` or keep the old member names as references for a transition, but that leaves two spellings for the same thing, and every user is inside the project anyway. I will drop the C prefix from both types and rename the members by meaning. The ini file name becomes iniName, the reader member becomes ini, and the two language fields become languageNumber and langId. The private path member in the reader takes a trailing-underscore name, because the GetString and GetUInt methods would otherwise read awkwardly next to it. The virtual destructor, the member types and the default values of 0 stay as they are.

There are a few name clashes to check. In the fuzz target's checkConfiguration, a local variable is already called ini and the config object is cfg. The new member cfg.ini is always reached through cfg, so the two do not collide. The unit-test fixture has a helper method ini() that returns a reader. That helper belongs to the fixture, not to the config class, so it is also fine. In the AppConfig constructor, the member initialiser ini(appDir / kIniFileName) has no parameter of the same name to shadow it.

Beyond this file, the rename has to reach the class header, the constructor source, the reader's source and its header, prepareFrontEnd, the INI unit tests and the translation test that checks the fixed language values. It also has to reach the ScratchDir comment here, which mentions the config class by name. After that I will search the whole project for any remaining CIni or CAppConfig and any leftover m_-prefixed use of these members. Other callers probably exist beyond the ones I have listed.

No new test is needed, because behaviour must be identical. The existing checks already pin down what matters. The language must stay fixed at 1 and 0x0409. The Adapters, DevicePort and CodePage parsing and its problem messages must be unchanged. ToUInt must return 42 for "0042x" and 0 for 64 zeros followed by a 5. The appended FzProbe section must still return "12 34" and 12. A clean build, with these tests and the fuzz target passing, confirms the rename.